Run library errors are plain sentences today, and the program then reads those sentences back. It translates them by looking for known phrases, and the command line picks its exit status by searching the text for reason words. If the library sits in a folder whose name contains ": ", a double quote or the words of a reason, the message can be split or translated in the wrong place, and the exit status can come out wrong. A library error should keep what went wrong and which path it concerns. The exit status and the translated sentence should come from that, never from the wording.

Every RunLibrary call takes a std::string for its error, and OpenMessage returns a string too. RunMessage builds these strings from a head phrase, the quoted path and a reason phrase. Consumers then pick them apart. The batch code's FailureStatus returns the "rejected" status when the text contains kReasonNoRun, kReasonNoVehicle, kReasonNoName, kReasonNothingToRestore or kReasonControlInName, and the file status otherwise. Shown passes every message through LocalizeRunMessage, which has to find the phrases inside one flat sentence. The test for RunMessages already warns that a folder named like a phrase must stay as it is. That warning shows the fragility: the path is user data, and it sits in the same string as the phrases.

The cause is that structure is lost as soon as the message is formatted. I don't want to make the parser smarter with escaping or stricter quote matching. A path can legally contain any of those characters, and a vehicle name can contain quotes. Instead the error becomes a value. It carries a head (cannot open, read or write), a kind (no run, no vehicle, system, newer program, not a database, and so on), the path, a system detail such as SQLite's text, a subject such as the missing id or the vehicle name, and an optional record of a moved-aside file with its own kind and new path. RunErrorText renders it, and takes an optional translator. With no translator it must give exactly the old RunMessage wording, so existing Czech output does not change. RunFailureStatus maps kind to exit status.

This test file mostly changes mechanically. Every std::string error becomes RunError. Every .find on an error goes through RunErrorText. The KeepsEveryField check becomes OpenMessage().empty(). The assertion that List fails with the same error as OpenMessage now compares the rendered texts. The tests keep streaming errors into gtest with << error, so RunError probably needs an operator<<. I still have to check that it exists. The Case table's std::function signature changes to take RunError&.

The translation test moves from concatenated strings to constructed values. The corrupt-library case is a RunError whose only content is the path and the moved-aside record. Its untranslated text must equal the old concatenation exactly, and the English one must read "The run library was damaged ... Moved aside as ..., a new library was made." The system case keeps "disk I/O error" untouched. I add kReasonNoVehicle to the English table for a new case: a path with a quote and a vehicle named Fabia "RS" must come out whole, followed by the reason and the quoted name. An empty RunError is empty() and renders as "".

A new end-to-end test uses a real folder named with a quote, ": " and the Czech words for "not a database". Get(77) must fail with kind NoRun and the exact path, and render as the RunMessage text followed by ": 77", in both languages. After setting user_version to 99, opening must give head CannotOpen, kind NewerProgram and the whole path. After overwriting the file with 5000 bytes of 'x', the library must reopen fresh with a moved-aside record of kind NotADatabase. The English sentence must quote both the path and MovedAsideTo intact.

Elsewhere the batch runner drops FailureStatus, gets a Fail overload for RunError, and builds the no-folder open error as a value. Its tests should check that the status follows the kind for both the read and the write head, even when the path contains reason words. The windows tests and any other callers of the library also switch their error variables.